The conversion between our BGR-packed TColor and Qt colours is written out separately in several source files: the main window, the prompts, the colour swatch, the ANSI image renderer and the hex/system-colour code. Each copy is a chance for the copies to drift apart. I want one shared definition that every file uses, so colours convert the same way everywhere.

Right now the main window has a private toQColor in an anonymous namespace. It masks the low byte as red, the next byte as green and the third as blue, and it is used once, to fill the preview picture with the page colour. The prompts file has an identical copy. The swatch inlines the same arithmetic. The ANSI image has toRgb, which builds an opaque QRgb and keeps only the low 24 bits, so negative system colours come out as their raw bits. The hex code has fromRgb going the other way, and the prompts file repeats that direction by hand. I'll move all of this into a shared colorconvert header with QColorOf, RgbOf and TColorOf.

In this file, the fix is to include that header, delete the local helper and call QColorOf. A test should pin down the byte order in both directions with an asymmetric value, for example pure red, green and blue. It should also check that RgbOf keeps alpha at 0xFF and that a negative TColor still maps through its low 24 bits, as the current toRgb does.